Tools and tests that want to drive the real GUI startup path cannot do so today. The program entry only takes the program name: it cannot be given application options, and nothing gets the window once it is up. They should be able to run the same path the program uses, with their own options, and act on the shown window.

Right now run_program(char* argv0) builds a default BackupApp, shows it, and enters QApplication::exec. The only way to configure or inspect the window is to copy that startup code, and a copy would drift from what users actually run. The cleanest fix is to extend the existing entry point. I'll add a BackupAppOptions parameter, moved into the BackupApp constructor. I'll also add a std::function<void(BackupApp&)> callback that is invoked once, after window.show() and before exec, so a caller can schedule work against a live window. Both parameters default to empty, so the plain program call stays unchanged. The callback is guarded, so an empty function is never called.

The header has to include the backup_app header and <functional>, and the definition has to match the new signature. The qt_argv handling stays as it is, so no arguments reach Qt. A test should check that the callback fires exactly once with the shown window. It should also check that the supplied options actually reach the window. This path probably exposes layout quirks, such as windows without layouts in _center_modal, which are worth fixing alongside.